When a model both uses operators we do not support and has an input we cannot take (not a tensor, an unsupported element type, or a shape we cannot settle), the import stops at the input and reports only that. The user fixes or pins the input, reruns, and only then learns the model uses operators that cannot be imported anyway. Unsupported operators should be reported first, with input problems reported only when every operator is supported. The wording for unnamed nodes in the unsupported-operator message also reads awkwardly, for example "1 node "node 3"", and should be tidied.

Right now `translate_model` walks the graph inputs right after collecting the initializer names, skipping names that are initializers. For each remaining input it returns a refusal at once if the type has no tensor type, if `precision_of` rejects the element type, or if `input_shape` fails. Because of that early return, the node visit never runs, `importer.unsupported` stays empty, and the unsupported-operator message is never built. The problem is ordering. An unsupported operator is the deeper reason a model cannot be imported, yet it is hidden behind whichever input problem is found first.

I want the input checks to stop returning early. I'll gather the three checks into one lambda that returns the shape or a refusal. On failure I keep only the first refusal in an optional `input_refusal`, define the input in `scope` as `Poisoned`, and continue the loop. Defining it as poisoned matters because nodes that consume the input still run through `Scope::visit`. Probably those nodes then skip translation quietly instead of failing on an undefined name, which would add a misleading error. I still need to check that `Poisoned` really flows that way through every consumer. At the end the order is: unsupported operators first, then the saved input refusal, then `set_outputs`.

I considered the other option the code suggests, which is to visit the nodes before the inputs. That would upset how `scope` is filled, since inputs have to be defined before anything reads them. Deferring just the refusal keeps the current order.

A few edge cases matter. Only the first bad input is reported, which matches the old behaviour of stopping at the first one. Precision now has to come from somewhere outside the lambda. I'll call `precision_of` again on the element type once the shape has succeeded. The lambda has already rejected a missing tensor type or an unsupported precision, so dereferencing is fine there. A failure from `host_input` still returns at once. That is an internal graph error rather than a property of the model, so I leave it alone. The loop over `options.shapes` that follows also stays as it is. I need to look at whether it handles names that were just poisoned sensibly.

While I'm in this code I'll tidy the message wording. An unnamed node is currently labelled "node N", which yields "(1 node "node 3")". I'll label unnamed nodes "#N" and use " node: " for a single occurrence, so it reads "(1 node: "#3")". The plural case "nodes, first" stays the same. Any test or caller that matches the old text will need updating. The command-line side is gaining `--shape` and `--input-format` through a `ModelOptions` member on `Invocation`. Those are what a user reaches for after seeing an input refusal, so the new ordering keeps the user from fixing an input that does not matter.

Tests should cover a few cases. A model with an unsupported operator and a non-tensor input, or an input with an unsupported element type, must report the unsupported operators. A model with only a bad input must still give the same input refusal as before. With two bad inputs, the refusal must name the first one. A single unnamed unsupported node must produce the new "#N" form with " node: ".